The aggregate bit-equality test that runs every aggregate function with one to eight threads is too slow under sanitizer builds, because it checks every provided function. Sanitized runs need only one function for each distinct aggregate code path. Plain builds should keep comparing every function's bits.

Right now TheSameBitsWithOneToEightThreads goes through qvh_function_at for every function that has a non-NONE aggregate and passes provided(f). For each one it runs check with one thread and then against each Db in more, comparing the bits with memcmp. Under a sanitizer this costs a lot and gains little. Memory errors come from the aggregate's machinery: its state kind, its fold, its merge, and whether it takes a leading parameter that orders values. They do not come from the particular scalar function. So I want to deduplicate on the tuple (aggregate, fold, merge, leading_param). I keep a std::set of those tuples and skip a function when the insert fails and qvt::SANITIZED is true.

I'm using a compile-time flag from sanitized.hpp rather than a runtime environment check. That keeps the plain build's behavior exactly as it is. It needs the <set> include and the new header, and the header probably has to be written so SANITIZED reflects the sanitizer macros. I insert before the SANITIZED test so the set fills the same way in both builds. A test should confirm that the plain build still covers every function and that the sanitized build still reaches one function of each kind.